The simulated entity and player class declarations are not laid out the way the project's formatter lays them out, and a file elsewhere is missing a blank line before a function. Running the formatter over the tree rewrites these spots, adding noise to unrelated changes. I want the declarations brought to the formatter's stable output, with no change to declarations, virtual slot order or comments, so later formatting runs leave them alone.

The pad macros such as SIM_VPAD_32 and SIM_VPAD_16 expand to runs of placeholder virtuals and are written without a trailing semicolon. The formatter probably cannot tell where each macro ends, so it treats them as one continued statement. It wants the trailing group joined on one line, as in SIM_VPAD_16(PadEntityD) SIM_VPAD_8(PadEntityE) SIM_VPAD_1(PadEntityF), and it indents the declaration after a macro run one level deeper. MyCombatCharacterPointer and EyePosition already sit at that deeper indent, but GetDataDescMap and its comment do not. In the player class, SIM_VPAD_4 is likewise on a separate line from SIM_VPAD_2 and SIM_VPAD_1. I accept the formatter's layout rather than rewriting the macros or wrapping them in format-off guards, because this keeps the change to whitespace only.

What matters is that nothing semantic moves. The macro sequence stays the same, so the slot counts still match the range comments: 32+16+8+1 covers 13..69 and 71..127, and 128+4+2+1 covers 259..393. GetDataDescMap stays at slot 12 and MyCombatCharacterPointer at 70. The other file only gets a blank line between the class and UpdateVoiceListeningByRule. No new test is needed. Whatever currently checks the vtable slot positions should still pass unchanged, and running the formatter a second time should produce no edits.